The shared grade code sits at global scope today. AppState, appState(), PlayerEntry, RankSeiseki, MakeRankingQuery, SaveSeiseki, MakePrintQuery, PrintSeisekiPages and the grade-file opener are all unqualified. Its ranking header is also named Ranking.h, the same as the ranking window's header under gradewindows. That makes it easy to include or read the wrong one, and it invites name clashes with window classes such as Ranking. The shared grade routines should live in their own namespace, and the ranking routines should have a header name that says what they are. Tests and benchmarks must keep building and behaving the same.

In this benchmark, the ranking window test and the lock-wait test, the grade code is used with no qualification. This benchmark calls appState() and RankSeiseki(kLesson), then MakeRankingQuery(kLesson), then constructs the window class Ranking, which comes from gradewindows/Ranking.h. With common/Ranking.h and gradewindows/Ranking.h included side by side, and the free ranking functions sitting in the same scope as the Ranking window class, it is unclear at a glance which layer a name belongs to. The shared code is moving into namespace common, and its ranking header becomes common/GradeRanking.h. That removes the header-name collision and keeps the grade-level routines distinct from the window.

I could add using-declarations or a using-namespace in each consumer. That would bring back the ambiguity the move is meant to remove, so every call site gets the explicit common:: prefix. Affected names include common::AppState, common::appState(), common::RankSeiseki and common::MakeRankingQuery. The benchmarks also use common::SaveSeiseki, common::MakePrintQuery, common::PrintSeisekiPages and common::PlayerEntry. The grade-file opener also changes its spelling: the lock-wait test moves from OpenGradeDb() to common::openGradeDb(), so that call changes in case as well as in qualification. The window class Ranking stays unqualified, because it is not part of the move. Engine and platform names such as engine::Database and platform::MessageBox already carry their own namespaces and stay as they are.

Nothing in the behaviour is meant to change. The timings, the expected message texts and the ranking assertions stay the same, and the benchmarks still call RankSeiseki before showing the window as before. The existing tests are the check. The lock-wait cases should still show their wait messages and finish. The ranking window should still show the best twenty, delete its query on close, and leave no message boxes. Everything should also compile with no leftover includes of the old header anywhere in the project.